Reading audio through CDReader does not reliably notify listeners: the OnDataRead and OnDataReadEnd events do not fire as expected while data is pulled out. Hosts use these events to track progress. Each read should fire both events once, so callers can count reads and follow the stream.

The existing test sets the range to frames 0 through 270 with a block count of 64, opens and starts the reader, and drains it through small buffers. It then checks that the collected samples match the first two tracks, trimmed to length. It never looks at OnDataRead or OnDataReadEnd, so the reader can skip these events, or fire them unevenly, and the test still passes. I want both events raised for every read the reader serves, including reads answered from the block buffer and not from a fresh disc access. They should also come in matched pairs, so a listener that counts begin and end sees the same number. The last, short read at the end of the range needs a look so it fires both events as well.

For the test I attach counting lambdas to both events before Opened() is called. After draining, I expect 37 of each, alongside the existing sample check. I still need to confirm that 37 equals the number of read calls the drain loop makes in this setup, so the count is tied to the reads served and not to the block count. Checking both counters with the same value also pins the pairing between start and end notifications.